The special "Automation error" path for window-open failures (error number 440 with its own warning text) belongs to a desktop facility this Qt program doesn't have. It should be dropped, so that windows that fail to open are reported through their ordinary error messages only.

Today the header declares WindowOpenError, a runtime_error that carries an error number, along with AutomationErrorNumber (440), ShowAutomationError and AutomationErrorText. ShowOptions, the tray's game-list and board opening, the new-move notification and the new-game dialog each catch WindowOpenError and branch on 440. Nothing in a Qt build plausibly raises that number, so the branch is dead weight. I'm removing the type and the automation pieces outright rather than keeping WindowOpenError with a number that is always 0. Failures then arrive as plain std::exception. ShowOptions already has that catch and reports "Options error" with number 0 and the exception text. With the class gone, <stdexcept> isn't needed here, and I'm updating the ShowOptions comment to match.

Callers need updating. The notification reporter takes std::exception and prints "0: " plus what(). The game-list catch falls back to catch(...). The board openers no longer catch at all, so whoever calls them probably needs a look. A test should pin down that an exception from RunOptionsPage produces one "Options error" message containing "0: " and the text, and that the window is not retried.